When a reply from the part arrives after the driver has already timed out waiting for it, those bytes stay in the receive queue. The next command, or the retry of the same command, then takes them as its own answer. A stale reply must never be read as the answer to a later command. It throws the programming run off.

Today read_more gives kErrCommunicate as soon as port_read comes up short. This holds both for the per-character half-duplex loop and for the bulk read. It trims the reply and does nothing about the rest of the answer, which may still be on its way. exchange starts by clearing the reply string but leaves the port queue alone. send_crlf_command writes straight away on the full-duplex path. So late bytes get matched against the next write. A purge before each write helps with bytes that are already queued. But bytes that are still in flight can arrive after that purge. I'll make the short-read path wait a fixed kLateReplyMs, then purge_port(0), then give -2. I'll also purge at the start of exchange and before the full-duplex write in send_crlf_command.

The header comment on read_more has to say this. The constant goes in the header so a test can tell this specific sleep apart from the others. A test should delay the part's reply to one record past a short timeout and release it during that sleep. It should then check that the record goes out twice and that the records after it still land in flash correctly.